When a card is stored and the account read that follows fails (a server error or a dropped connection), the passport card form still goes on to "Confirm Purchase" with Confirm looking and acting live. The account at that point still holds the card from before, so a purchase could be charged on an account not read since the change. On the passport path, Confirm should look off, and the client should be told with the usual unread-account message and a "Try Again" action. A successful read then turns Confirm on. The plain card form should go on quietly, as it does now.

Today the test for a failed read after the store accepts either outcome: the form goes on, or an alert appears. It then asserts that no alert is shown. On the passport path it expects "Confirm Purchase" with the form's view interactive, and no passport POST. That matches the present behaviour. The store succeeds, the read fails, and the flow carries on with the typed card as if nothing were wrong. The trouble is what the account holds then. The user still carries the previous brand and last four ("MasterCard", "4444"), which say nothing about the card now on file. Confirm stays live on top of that. Nothing charges yet in the test, but nothing stops a tap either.

The booking review already handles an unread account. Its Confirm is off through canConfirm, looks off with alpha below 1 and is not drawn in its green. The client gets the unread-account alert with "Try Again", and a successful read turns Confirm back on. I want the passport confirmation screen inside the card form to follow the same rule, not invent another. That gives one message (accountUnreadMessage) and one recovery path across both screens. Simply blocking the form from going on would be wrong: the store did succeed, and the test's premise is that both forms still go on. Only the charge has to wait on a current account.

The plain card form keeps its behaviour: no alert, and it dismisses itself. There is no charge there to guard, so the check that no alert is presented moves into that branch alone. The passport branch reaches into the form as a CreditCardInput to get at the confirmation screen's confirm button. It checks that button's alpha, the alert's message, and that no passport POST went out.

Timing needs care in the test. The pump condition becomes stricter. It waits until the form is no longer busy, has gone on, and the user's accountRead() reports Failed. An alert merely appearing is not enough, because I want the state settled before asserting on it. I also move the setup of the previous card to after the form is presented. Opening the form probably runs its own account read or reset, and that could overwrite the stale brand and last four set earlier. The stale card has to be in place just before the store for the case to mean anything.

The test should pin down recovery as well. I swap the cards GET for a success returning Visa 4242, tap "Try Again" and pump until accountRead() is Current. Then Confirm's alpha is 1, it is enabled, and the form's view takes interaction again. The production side needs the confirmation screen to track the account-read state for its Confirm and raise the alert on Failed. That wiring still needs a look where the passport confirmation is built.